The function that turns a caller's header block into a curl list repeats the same free-and-return cleanup after every append, so any new entry risks leaking the partial list on failure. I want it to clean up the same way on every failure path, with what is sent unchanged. A caller line like "X-Empty:" must still arrive with an empty value, and a test should lock that in.

Today BuildHeaderList holds a raw curl_slist pointer. It copies each non-empty line into a local string and rewrites a trailing ':' to ';' so curl sends an empty value instead of dropping the header. It then appends, and adds "Expect:" unless the caller gave one. Each append failure has its own curl_slist_free_all and return, and only at the end does the list go into the ListPtr. I'll build into a ListPtr from the start, which probably has curl_slist_free_all as its deleter, and funnel both appends through one small lambda. curl_slist_append returns the new head, which is the same node once the list is non-empty, so the lambda must release the old pointer before reset. Otherwise reset would free the list it still needs. On failure the ListPtr keeps the old list and frees it on return. The caller's *list is only assigned on success, as now.

I can also drop the per-line copy and change the loop variable to a non-const reference. That assumes Split returns its strings by value, which I should confirm. The test should send "X-Empty:" followed by another header and expect both lines in order before the default lines, with X-Empty still empty on the wire.